The risk section of the HTML report builds its headings, legend labels and the "To keep … in at least N% of the draws" sentence by chaining std::string pieces with std::to_string and "$" + money_text(...) + "M". This is hard to read and easy to break: one missing space or unit marker goes unnoticed, and the "$…M" pattern is repeated half a dozen times. I want each piece of this text written as one readable template, with money formatted the same way everywhere. The rendered report must not change by a single character.

Today risk_section assembles every bit of visible text that carries a value by concatenation. The h2 joins a literal with std::to_string(saved.draws). The chart legend labels splice r.budget, the found level and c.confidence together. The confidence paragraph is the worst case. It concatenates targets_text and the confidence percentage, then the strong "$XM a year", then " (met of draws draws meet them". After that, optionally, comes "; N at $YM" for the cent below, then a ternary that picks between "$ZM a year" and "no level" inside "), against … without draws". Last is the long "does not rise with funding" clause with two more dollar amounts. The "$" + money_text(x) + "M" idiom appears for every money figure. The ternary also needs an explicit std::string("no level") to make its two branches agree in type.

Nothing here is wrong in output. The trouble is that the shape of each sentence is buried in operators, so a reader cannot see the wording at a glance. I plan to write each sentence as a single printf-style template through format_text, with the variable parts passed as arguments. For money I add a small local lambda in risk_section that turns cents into "$…M" via money_text. Every amount then goes through one place, and a stray missing "M" becomes impossible. I keep the lambda local rather than adding a shared helper, because this function is the only user I am touching. If other report code wants the same thing, it can be pulled out later.

The details that need care are mostly about the format strings. The literal percent signs in "%d%% confidence" and "at least %d%% of the draws" have to be escaped, or the output would gain stray conversions. Every string argument must be passed as .c_str(). The integers (saved.draws, c.confidence, at.met, c.found.draws, c.found.below->met) are passed with %d; I should confirm each is a plain int32_t and not something wider. The ternary in the "against" clause now yields a const char* in both branches. One branch is format_text(...).c_str() on a temporary. That temporary lives until the end of the full expression that contains the outer format_text call, so the pointer is still valid while it is read. The cent-below amount keeps its *c.found.cents - 1 argument, and the falls clause keeps higher before lower.

Nothing outside this function has to change for this piece. The related reporting code is probably being moved to format_text in the same way, so it is worth checking that its wording stays in step. The spacing and punctuation around "(", ";" and ")" must match character for character, because the strong element sits between two text runs.

A test should render the risk section for a report that has a found confident level, a level below it, a deterministic answer and a falls case. It should assert the exact paragraph text, including the percent signs and each "$…M" amount. It should also render the case with no deterministic level, to check the "no level" wording, and the case where no level is found at all, to check "no level does.".